When I copy cells from the grid and then quit the program, the copied text disappears from the clipboard. Pasting into another application afterwards gives nothing, or whatever was there before. On desktops that run a clipboard manager, the copy should survive the program closing, the way it does for other applications. Users routinely copy a block of figures and then close the program before pasting elsewhere, so losing the copy is a real nuisance. The copied grid block should still be pasteable after every program window has gone.

Today CUGWxView::SetClipboardText opens wxTheClipboard, hands it a wxTextDataObject built from the UTF-8 text, and closes it. On X11-style clipboards this only makes our process the owner of the selection. The data is served on request from our own windows, so when the grid and its frame are destroyed nobody can answer paste requests and the text is lost. The fix is to call wxTheClipboard->Flush() after a successful SetData and before Close. Flush asks the desktop's clipboard manager to take a copy. I only flush when SetData succeeded, since there is nothing to hand over otherwise. The return value stays what it was. A missing clipboard manager probably just makes Flush a no-op, which I still need to check.

The test needs a clipboard manager it controls, so I'm using a test-support ClipboardManager that can be started, and that reports the text it saved, how many save requests it got, and whether it now owns the clipboard. The test selects a range with SelectRange(0, 3, 2, 4), copies it, and checks the copied text has four tabs, so it really is a multi-cell block. It then waits up to 5000 for the manager to hold that same text and expects the manager to own the clipboard. Finally it deletes the grid, destroys the frame, nulls both, pumps events, and checks that ClipboardText() still returns the copy.

Because the test tears down the grid and frame itself, TearDown has to tolerate a null frame before calling Destroy. Deleting a null grid there is already harmless.